Painting a skinned frame that has caption buttons does far more work than it should. The frame area left once the button places are cut away breaks into several rectangles, and the whole frame is composed again for each one: geometry, slices and tiling every time. I want the frame composed once per paint. The pixels under the caption buttons must still be left alone, and the tiled pattern must line up exactly as it does now. Windows with no caption buttons must behave as before. Frame painting runs on every repaint, so this cost matters.

Today `PaintFrame` takes the writable area, subtracts each rectangle from `CaptionButtonCover`, and calls `ComposeFrame` on a `gfx::ClippedTo` view for every leftover piece. Each of those calls builds a fresh `FrameGeometry`, asks `FrameSlices` for the full slice list, and tiles every slice into a view that mostly rejects it. So the work grows with pieces times slices, even though a button usually touches only a slice or two of the caption band.

I'll let `ComposeFrame` take the holes itself as a span of window-space rects. The existing three-argument form forwards with an empty span, so its callers don't change. Then `PaintFrame` shrinks to a single call. For each slice I clip its target to `window.Writable()` and skip it if that comes out empty. If no hole intersects the clipped target, I tile straight into the window as today, which is the common case. Only when a hole does intersect do I subtract the holes from that one target and tile each remaining part through a clipped view. I still pass the slice's original target rect, so `gfx::Tile` keeps the pattern's phase relative to where the slice starts, not where the part starts. That is why I cut holes per slice and not once over the whole window as the old code did. Small extras: the slice vector reserves its known count of 12, and the header needs `<span>`.

Edge cases to cover are a hole that covers a slice entirely (no parts, nothing drawn), holes outside the window, and holes that overlap each other. A test should compose with and without holes and check two things. First, pixels inside the holes keep their prior contents. Second, every other pixel matches the hole-free result, which proves the tiling phase lines up on both sides of a button.